Test files that put a gtest assertion directly under an unbraced `if` set off the compiler's ambiguous-else warning. The assertion macros expand into if/else statements of their own. With warnings treated as errors, these test sources, OLE VI ones among them, break the build. The tests should compile cleanly with that warning on, and keep exactly the same conditional checks.

In the OleVI tests, several checks are guarded by a bare condition. Examples are `if (r.r == kPlatOk) EXPECT_EQ(Text(name.bstr), "Add.vi")`, the `ASSERT_EQ` on `PlatRegSetValue` that runs only when `l.registered` is non-empty, and the member count check of 118 when `info` is non-null. EXPECT_EQ and ASSERT_EQ expand to an if/else of their own. The outer `if` then has a dangling else, and the compiler asks for explicit braces. I could silence the warning for these files or rewrite the checks as unconditional expressions. Braces are smaller, though, and they keep each assertion's meaning and message streaming as they are. The same pattern turns up across many other test files, and those need the same treatment.

Only statements guarded by an assertion macro need braces. Plain calls such as `OleRegDeleteTree` or `PlatComRelease(info)` under an `if` expand to nothing nested, so they can stay as they are. The ASSERT_EQ case matters most. A stray else there could bind to the macro's inner branch and quietly change when the fatal check runs. No new test is needed: the existing tests must build with the warning enabled and still pass or fail on the same conditions.